The project storage tests build the same rich timeline twice, once to check that a saved project reopens with every object and property, and again to check that a failed save is reported and keeps the previous file. Each builds its own timeline and temporary folder, which adds setup and run time without adding coverage. I want one test to cover both behaviours with the same timeline and folder, keeping every check the failed-save test makes today.

Today RichTimelineReopensWithEveryObjectAndProperty builds the rich timeline, saves it into a temp folder named "kdp-rich ünï 日本" under "projet é.kdp", reopens it and compares the XML. FailedSaveIsReportedAndKeepsThePreviousFile then calls BuildRichTimeline again in its own "kdp-fail" folder with "keep.kdp". It writes "previous project" to the file, holds it open with only FILE_SHARE_READ so Save fails, and checks that the content is kept, that the folder holds one file, that saving into a missing folder fails, and that a final save starts with the KDP version header. Doing that setup twice gains nothing, and the same kind of merge is going on in other suites here.

I'll fold the failed-save steps onto the end of the reopen test and rename it to say it covers both. They reuse its `dir`, `path`, `storage` and `timeline`, which the first part probably already declares. A side gain is that the failed save now runs against the Unicode folder and file name. The two inline comments become one sentence above the block.

The check to watch is `dir.FileCount() == 1`. In the merged test the folder already holds the project the first half saved. That is the same file the failed save targets, so the count still holds, provided the first save and Open leave nothing extra in the folder. The held handle must be closed before the last successful Save so that save can replace the file. No checks are dropped.